The protocol session classes are not organised consistently. The POP3 server session and the SMTP proxy session and its text helpers sit in the global namespace, while the SMTP client session and its outcome and action types sit under a separate engines namespace. Protocol-level code should live together in one common namespace, apart from the forms and platform layers, so its boundaries are clear and names cannot collide. The POP3 server form and the tests and replay harnesses that use these classes should keep working exactly as they do now. Only the names they refer to should change.

POP3ServerForm owns a table of slots, and each slot holds a shared_ptr to a Pop3ServerSession. The form drives each session through drive, step, flush, answerLoginWhenDue and CloseSession. It also reads the session's nested Login enum (None, Passed, Failed) to decide when to delay an answer, and calls the static DefaultTitle for its title. Every one of these references uses the bare class name, because the session class is global. The header forward-declares it as a plain class.

I am moving the protocol classes into a protocol namespace, which means Pop3ServerSession, SmtpProxySession, SmtpProxyText, and the SMTP client pieces that used to be under engines. After that, the bare name no longer resolves in this file. The forward declaration in the header has to become a namespace block that declares the class inside it. C++ does not allow a qualified forward declaration like `class protocol::Pop3ServerSession;`. The header's Slot member, its public Session accessor, and its private step, flush and answerLoginWhenDue signatures all need the qualified type.

In the implementation file, I could add a using-declaration at the top and leave the bodies alone. I prefer to qualify each use explicitly. The out-of-line member definitions have to match the header's signatures, and the header will spell the type out in full, so writing the same spelling here keeps the two easy to compare. It also keeps one rule for the whole form layer: protocol types are always named with their namespace. The header cannot take a using-declaration without leaking it to every includer, so it cannot help there. The nested names need the same treatment. Login::None, Login::Passed and Login::Failed are reached through the qualified class, and so are DefaultTitle and the make_shared call in the connection handler.

Behaviour must not change. The close handler keeps its loop that answers a pending login when it is due and otherwise stops while a send is in progress. It still answers a Passed login left outstanding after the loop. CloseSession still charges a delay to the next login when the session ends with Failed pending and no due time set. step still refuses to feed the session while the socket holds more than kSendLowWater bytes. I am only changing how the type is named, not any condition or comparison.

Other code has to follow. The login-delay tests call Session and pending and compare against the Login values and kMaxLoginFailures. The backpressure test reads kPieceBytes. The replay harness constructs Pop3ServerSession directly, derives from SmtpProxySession::Sink, overrides connectServer with SmtpProxyText::ServerAddress, and uses the SMTP client session, outcome and action types that move out of engines. I still need to search for any other users of these names, such as other forms or tools. Anything I miss will fail to compile rather than misbehave, which makes it easy to catch.

No new test is needed. The existing suites should pin the rename down once they pass unchanged in logic. A wrong password must still be answered only after the delay and a right one at once. The delay must still hold across new connections. The third failure must still end the session and log "POP3Server Error! Too many failed logins on socket #". The busy counter must return to 0. The bytes queued and held during a large retrieval must stay within the same bounds.